Live single-table SELECTs with calculated columns go wrong in two ways. First, a new (appended) record of such a result shows nothing in its calculated columns until a default is put in some field. Second, when an expression answers in a type other than the column's, the raw bytes are stored. For example, an integer IF branch feeding a float column stores the integer's bytes. The calculated values of a live result must agree with what the same query computes as a static result.

In TDataCursor::ApplyDefaults, the record buffer is cleared and the method returns at once when has_defaults_ is false. So a table without default rules never runs CalcExpressionFields on the fresh record, and its computed columns stay empty, even though the columns of an empty record still have values to compute. Putting a default does trigger the recalculation, I believe. The direct fix is to call CalcExpressionFields on the early-return path as well, rather than building default loading for tables that have none.

In CalcExpressionFields, the evaluator's result bytes are copied into a TValue and written with PutFieldValue as they are, whatever result->DataType says. When that type differs from d.FieldType, I want the value converted in place through ConvertFieldValue, from the new fieldconvert header. It takes the source type, size (a negative DataSize is clamped to 0) and scale, plus the target's StoredSize and StoredScale. If the conversion fails, the field is put as NULL and I continue. Truncating or leaving bytes in place would give garbage.

Tests should cover the following: integer-to-float IF results, a new record's computed columns on a table without defaults, and an unconvertible result coming out NULL. The randomized comparison against SQLite on live calculated columns should exercise all of this.